A screen reader user cannot follow the board. Fields, dice and supervisor spots are announced only by a position name, and at most a bare number. The user never hears:

- whose cube sits on a field, or whether a field can take one now;
- whether a die is yellow or white, or whether its row is chosen;
- what moving the supervisor to a spot would cost;
- who owns each caravan slot;
- which card player 1 is looking at;
- what lies on the discard pile.

The board should describe each figure's current value in the active language. The description should change exactly when the figure's look changes, so a screen reader hears changes and nothing else.

Today the snapshot holds only looks: shapes, inks, die faces, counts. The view gives its widgets fixed accessible names in `applyTexts`, such as "region souk.field" or the supervisor word with street and position. Its descriptions are thin: the player values, the die face number and the draw pile count. Nothing tells a blind player who owns a field, what colour a die is, or what a supervisor move costs. Those facts live in the game state, and the view never turns them into words.

I want the words computed inside `TakeSnapshot`, alongside the looks, and stored as strings in `BoardSnapshot`. The view already decides what to repaint by comparing the new snapshot with `shown_`. Strings in the struct take part in the defaulted `operator==`, so a description changes exactly when its look does. The view can then set each description only when its value differs, which keeps chatter low. Building the text in the snapshot also keeps it free of Qt, so a plain unit test can check the exact wording. The alternative the view suggests, assembling strings in `applyTexts` or `applyFigures`, would spread game logic into widget code and would need Qt to test.

The text table patterns carry "%1", "%2" marks, so I need a small substitution helper. It must work in one pass, so an argument that itself contains a mark, such as a card name, is copied as is and not expanded again. Some edge cases have to stay literal:

- a trailing '%' with nothing after it;
- "%0" or a letter after '%', where subtracting '1' gives a value outside the argument count.

A second helper builds "player N" from the player word, since fields and caravan slots both need it.

For the supervisor, `TakeSupervisor` now needs the `Game` for `input.dieValue` and the `TextTable`. Its inner loop variable `t` would shadow the table, so I rename it `street`. A spot with the own supervisor starts with the supervisor word. If the spot is marked as a gold target, the cost is 0 when it is also marked free; otherwise it comes from `SupervisorCost` for player 1 with the current die value. A cost of 0 reads as the free-target text, anything else as the cost pattern, joined with ", ".

The other figures follow the same approach:

- **Fields:** invisible reads "free", offered in hand reads "offered", and a known owner in 1..4 reads as that player; any other owner reads "taken".
- **Dice:** a die is yellow when its ink is Yellow or Olive, and a selected die gets the "chosen" suffix.
- **Caravan:** a slot with an owner says its slot number and player, while fillers keep an empty string.
- **Hand:** a card reads "card X of Y" from `handSlot` and player 1's `cardCount`, then its name and text; with no card it reads the no-cards text.
- **Discard pile:** the count, plus the top card's name when there is one.

Elsewhere, the text table needs the new entries. The view needs to apply these strings, and it should drop the descriptions it now sets ad hoc (die face, draw pile) so two sources do not fight.

A test should pin down the German output exactly:

- supervisor costs with die 4: one gold for three steps, the free target, and the own spot reading "Aufseher, Ziel: 4 Gold";
- an unmarked spot staying empty;
- a chosen row of one yellow and one white five, both with "gewählt";
- a caravan slot naming player 4, and the following filler empty.